The firework burst frames carry a faint haze of near-black values (ones, twos) and full 256-level channels. Nobody can see the haze against the sky, and it makes the glow art's files much larger in the installers. I want an opt-in way to drop light too faint to see and to quantize channel levels, so the burst art packs smaller and looks the same.

In ToImage each channel goes through the tone curve and is rounded to 0–255. The only cutoff is snap_dim_to_black against kBlackSnap. That is too blunt for the glow, because the dim halo is part of what makes it glow. So the faint remnants of the blooms survive as scattered low values, and those values, together with the full precision, hurt compression. I'll add two ToneOptions fields, both defaulting to off (least_light 0, level_step 1), so painted art keeps today's output. The first blacks out a pixel whose brightest channel is under least_light. The second rounds each channel to the nearest multiple of level_step, capped at 255 so rounding near the top can't overflow into the next byte.

RenderBurstFrame opts in with a least light of 3 and a step of 2. Even if the threshold were checked after quantizing, a channel of 1 or 2 would round only to 2 and still be cut. Since this cuts away some dim glow, the test that counts dim pixels in the first frames needs its bar lowered. It should still show that dim glow exists.